The side picture is shipped twice: once with the scan's frame and the marked key at rest, and once as the keyboard alone for scanning. Both exist at natural size and at double size. The two copies can drift apart from the mark data the code already uses. The resting picture should come from the keyboard alone, with its marks drawn from that same data, so that it looks as it does today.

Today the Win32 window loads `picture_` and `picture2x_` from separate resources, IDB_SIDE and IDB_SIDE_2X. Those bitmaps have the resting frame and the filled key already painted in. `keyboard_` and `keyboard2x_` hold the keyboard without any marks, and `ShowScanFrame` loads them the first time the frame moves. `PaintPicture` then fills the four frame edges itself, using `kScanFrames`, `kScanFrameWidth` and `kScanFrameColour`. The Qt form follows the same split. The resting picture is a second copy of the data in the header, which adds binaries and lets the picture disagree with the header.

I plan to drop the marked resources. The header will describe the state at rest: `kScannedRowAtRest` plus a `kMarkedKeyAtRest` rectangle. One helper will list the fills for a given row, or for rest when no row is given, and both toolkits will paint those fills. On Win32 I draw the marks into the DIB before it is scaled, multiplying each coordinate by 1 or 2, so the edges match the old double-size art. Because `picture_` is now built at start, the comments on the header fields and on `ShowScanFrame` must change to say so. The resource ids, the include name and the Qt side change as well. A test should check that the rest fills are the row-2 frame followed by the key inside it.